When a sensor item is a list, turning the list off and switching to hex in the same OK does not fully apply: the item probably stays decimal. Both changes should take effect together, with no messages, so one edit is enough.

ApplyModSensorXfer writes the record back in a fixed order: name, hex, user flag, type, value, limits and list flag, size, address. SetHex is called with base && !list, so the form's wish for hex does reach it. But at that moment the item is still a list, because its list flag is only written later with the limits. Lists are kept decimal, so the hex setting probably does not stick, and the value and limits are then handled as decimal. My fix is to clear the list flag right after the name, and only when the form clears it, before SetHex runs.

I keep the later list write where it is and do not move it all up front. Turning a list on likely depends on the type and limits being written first. Only the clearing case needs the earlier write. When the list stays on, or is turned on, nothing changes, and base && !list still keeps the item decimal. I also need to update the order in the header comment.

For the test, I start from the existing list item, toggle the list off, toggle hex on and set max to "3e8 H". After applying, the state should show the hex flag, the value as "c8 H" and the limits in hex, with no messages.